The one-request document adds treat any answer from the server other than an explicit refusal as success. A reply with status 7 or 0 therefore counts as a stored document, and the run reports a document the server never confirmed. In handle mode the BLOB handle text is read loosely, so "abc" or "12x" turns into some handle, often BLOB 0, and a document gets stored against the wrong BLOB or against none. Unrecognised answers and malformed handles should both be reported as failures, and a bad handle should fail before anything is sent.

Today the fast add returns RefusalStatus for status 4 and 0 for everything else. The existing test table even fixes {{2, 0, 7, 3}, 0, ""} as a success. The universal add has the same gap: it handles status 2, the stored case, including printing the BLOBHandle line, and probably lets other statuses through as well. I want one shared mapping for a result header. Status 2 gives 0, status 4 goes through RefusalStatus, and any other status reports "Got unexpected response from QvCSClientServer" and returns -1. In the universal add, the handle line is printed only when that mapping returns 0. I also want RefusalStatus to note its reason for the run summary. The test table changes so that status 7 and status 0 both expect -1 and that message.

For handle mode, QvCSAddDocumentByName uses Strtoul32(blobPath). That is strtoul-like: it accepts leading junk, trailing junk, signs and overflow, and quietly produces handle 0 or some other BLOB. I would rather write a strict parser than tighten the call site. It accepts digits only, must start with a digit, rejects values above 4294967295 while accumulating in 64 bits, and rejects 0. On failure it reports "BLOB handle X is not a whole number from 1 to 4294967295" and returns -1 before any request goes out. The tests should cover "abc", "0", "12x", "4294967296", "-1" and "+5". They should check that nothing is sent and that 4294967295 is still accepted.